In the tape saturator, each channel keeps its own tape history buffer, so a stereo step reads the same taps from two separate arrays. The history should be laid out so one step can read a tap for both channels together. Audio output must not change.

Right now every ChannelState holds its own tapeHistory array of historySize doubles, next to its highpass, fast and slow integrator states. processSample takes a ChannelState and a position and reads taps from that channel's own array. A stereo step therefore reads the same offsets from two separate buffers that sit far apart in memory. I want one shared history on the saturator, tapeHistory[historySize][2], with left and right side by side in each slot. The other per-channel state stays in ChannelState.

processSample needs a channel index so it can write and read its column, so it gains an int channel parameter. Every caller has to pass 0 for left and 1 for right, and that still needs checking. I keep historyPosition shared, as it already is. The tests that poked left.tapeHistory now index [d][0]. The tests should pin down that a single history entry at distance d still gives the same slowStateA, and that positions still run downwards, with historyPosition landing where it did before.